Today every run evaluates the fixed SDK bootstrap source from scratch. That text has no way to carry the settings families' SDK members. Nothing tells a worker whether the SDK's gated, internal-only members may be opened for a run. The SDK should list the registered settings families and be cheap to set up for each run. The caller creating a worker should decide whether the gated internal members are exposed.

Right now Worker::start loops over the globals bootstrap and the fixed SDK bootstrap, evaluating each from its source text for every run. The SDK text is a constant, so the settings families cannot be listed in it. I want one function that builds the SDK text once per process by replacing the family marker line with one line per registered family, and I declare it in this header. Then the bytecode path and the benchmark can compile exactly that text. Caching compiled bytecode per process saves parsing on every run. If compilation fails, I fall back to evaluating the text, so the run still works rather than failing.

For gating, a boolean constructor argument stored as internal_sdk_ lets each caller decide. The SDK checks a named global, kInternalSdkGlobal, so that name lives in the header where other code can share it. Every place that constructs a Worker probably needs updating for the new argument. Tests should check three things: the bootstrap contains the family lines and no marker; gated members appear only when internal_sdk is true; and bytecode and source paths behave the same.